The two vertical spacers in the desktop main window's inspector area are created anonymously, so nothing can reach them once the form is set up. Code that wants to adjust or inspect those spacers, for example to change how the placeholder label and hide button sit vertically, has no handle to them. Keep them reachable through the form like its other members.

Right now the form's setupUi creates two QSpacerItem objects with `new` and passes them straight to addSpacerItem on inspectorAreaVerticalLayout. One goes above noEditingSegmentTextLabel and the other below hideInspectorAreaButton. Both are 20 by 40 with Minimum horizontal and Expanding vertical policy. Every other piece of the inspector area is a public pointer member of the form (inspectorAreaWidget, inspectorAreaVerticalLayout, the label, the button). The spacers are the only items left anonymous, so the window class cannot change or test them.

I add two pointer members, verticalSpacer and verticalSpacer_2, default them to nullptr like the rest, and forward-declare QSpacerItem in the header. Then setupUi stores each spacer in its member before adding it. The order, sizes and policies stay exactly as they are, so the layout does not change. The layout still owns the items, and the form only keeps non-owning pointers, so nothing else needs to delete them. A test only needs to confirm that both pointers are non-null after setupUi and appear in inspectorAreaVerticalLayout around the label and button.